Planning the output of a convert command still reports a contradiction, such as two formats named or one file given for several sources, through an out-parameter error string next to an empty optional. The rest of the tool is moving to Result values that carry a fault. Planning should refuse contradictions as a usage fault with the same reasons, so that callers and tests handle it like every other step.

Today PlanOutput takes the options and a std::string& error. On each contradiction it writes a message and returns nullopt. There are four: -o naming one file with several recorder files, --format disagreeing with -o's extension, --bits 8 with a non-WAV format, and --quality with a lossless format. ParseOptions is becoming a Result<Options> and gets a UsageFault helper that makes an Unsupported fault with a reason. So I'm changing PlanOutput to return Result<OutputPlan> and building each refusal with UsageFault, keeping the message text exactly as it is. I'm not adding a separate Failure code, because these are all usage errors and the header comment should say they are refused as Unsupported.

The tests that call PlanOutput drop the local error string. They read the reason from plan.fault().message when an ASSERT_TRUE fails. The test that tells a file from a folder still needs to pin down the same cases: an .mp3 file name, a folder given with --format ogg, and a bare "archive" that defaults to WAV in a folder. Callers in the convert command probably need the same update, and that still needs a check.